A run that edits drop files leaves a record that cannot tell what it did. Such runs rename an item, change a rate, or add a line to some monsters' tables. The history shows only the items and the files, as if the lines had been removed. Going back to a past edit shows its changed lines as removals, and it loses which files already dropped the item. Each edit's record should name the edit. Its removed-lines.txt should show every line as it was and as it became, with added lines marked. Reopening the run should show the same result as when it ended.

Today a RunRecord is built from the open tree, a display name, the items and an optional undoOf. Its manifest head carries the mode, the progress, the items and keepFormat, and nothing more. RunManifest has no place for an edit. A rename, a rate change and an add all write a head that looks like a plain removal over the same items, so nothing read back from the record can tell them apart. removedLinesOf reads each line after "12: " as one GBK text, and recordedResult builds a JobResult from those lines as if each had gone.

I want the record to carry the DropEdit itself. RunManifest gets an optional edit, and RunRecord's constructor takes it as a last defaulted argument so that removal and undo callers stay as they are. The head writer emits one "edit" line with a tab between fields: "edit\trename\tOLD\tNEW", "edit\trate\tx10", or "edit\tadd\tLINE" followed by the monster patterns. A rename's old name comes from items[0], and that line carries it as a field of its own. When the record is parsed, a line that cannot be read back whole gives no edit, and the run then reads as a removal. I prefer that to failing the whole manifest. Storing the edit in the head, and not inferring it from the lines, keeps the history exact even for a run killed before its removed-lines.txt exists.

removed-lines.txt also needs to say what an edit did. A changed line is written as "old → new" and an added one as "+ new". The arrow is " → " in UTF-8 and becomes A1 FA in GBK when read back. The arrow is the tricky part, because a rename's new name may itself contain " → ". The edit touches no arrow already in the line except the ones the new name brings. Each half of the written line therefore holds the same count of arrows, so the total is odd and the middle one is the separator. editedLineOf encodes that rule, and it splits a line into ("", after) for the "+ " form. removedLinesOf takes an `edited` flag so a plain removal's lines are never split. That matters because a removed line could contain an arrow or start with "+ ".

recordedResult then has to give back the edit, fill each line's `after`, and split the lines here when they were read without the flag. It must count an added line toward the added item and not toward whatever its text names. The manifest also keeps alreadyDropping, which is the JobResult's list of files that already dropped the item, in GBK. I still need to check how that list is written into and read from the manifest, and how the undo path reads an edited run's lines.

Tests should round-trip all three edit kinds through manifestHead and parseManifest, including names with tabs or newlines that need escaping. A malformed edit line should leave edit empty. editedLineOf should split "a → b", "+ x" and a renamed line with three arrows correctly. removedLinesOf without the flag must leave an arrow line whole. For an add run, recordedResult must count the added lines under the added item and return the alreadyDropping list.